Two test files each define their own fake xvtools::Prompter. One is CountingPrompter in the Form1 tests and the other is SilentPrompter in the window tests. The two are identical line for line. I want one shared test prompter so the copies cannot drift apart and new tests can reuse it.

The Form1Test fixture defines CountingPrompter, and the window tests define SilentPrompter. Each one records every messageBox text into a public messages vector and returns vbOK. Each returns nullopt from inputBox, an empty string from openFile and false from choosePrinter. The only difference is the name. Any change to the Prompter interface has to be made twice, and a third test would probably add a third copy.

I'll move this class into a shared test header, recording_prompter.h, as testing::RecordingPrompter. Both files will include it and use it in place of their local classes. That covers the Form1Test fixture, WindowTest and the SitedChartWindow print test. Tests that read prompter.messages depend on the recording behaviour, so the shared class must keep the public messages vector and the same return values. The test build will probably need the header's directory on its include path, and that still needs checking. The suites should pass unchanged. That is the evidence that the shared prompter behaves exactly like both old copies.